When an auditor trusts one issuer and audits a pair whose card certificate comes from a different issuer, the report is too vague. It should name the card and the file, and say plainly that the certificate is not from a trusted issuer. Its signatures should not be counted as checked but tallied separately as untrusted, so a summary cannot suggest they were verified.

Today this test only looks for "card QOR-SIM 1: card certificate" in the audit text of a foreign-trusting auditor. That pins down very little. It does not say which file the certificate came from, and it does not say the failure was the issuer. It also says nothing about how the signature was counted. As I understand the report now, signaturesChecked is a single counter, so a signature that is valid under an untrusted certificate probably still looks checked.

The report is getting a separate signaturesUntrusted counter, and signaturesChecked is being narrowed to signatures that are valid under a certificate that counts. The test should capture the report once. It should then assert the fuller message: "certificate of QOR-SIM 1 in S.xml is not issued by a trusted issuer: card certificate". It should also assert signaturesChecked is 0 and signaturesUntrusted is 1 for the single sale. The message text has to match what the auditor produces, so I need to check that wording against the new pair-audit code. The re-certified part of this test should keep passing, because a key that a trusted issuer has also certified still counts.